The emulated IT6603 HDMI receiver returns the wrong bytes from its AVI and audio infoframe register windows. The checksum register reports the frame length, and every payload register is shifted by one byte. Firmware that parses these infoframes sees corrupted video and audio format data. Reads should return version, checksum, then payload, in that order.

In `OnRead`, the AVI window (0xAC–0xBA) and the audio window (0xDC–0xE2) index the stored frame at `reg - base + 1`. That only works if the frame is laid out as {type, version, checksum, payload}. The stored frames in `l.avi` and `l.audioFrame` are actually {type, version, length, checksum, payload}. So the first register is right (version), but the second returns the length byte, and each later register returns the byte before the one it should. I could drop the length byte when the frames are stored, but other code probably relies on the full frame layout, so I would rather fix the mapping at read time. I'll put it in one small helper used by both windows. Offset 0 maps to index 1 and offset 1 maps to index 3, skipping the length. Every later offset maps to `offset + 2`.

The existing size check stays, so a short or empty frame still reads as 0 instead of going out of bounds. Reads outside the two windows still go through `Get(reg)`, and 0xAA still returns the VIC. A test should load a known frame and check several reads. 0xAC should return the version, 0xAD the checksum, 0xAE the first payload byte, and 0xBA the byte at index 16. A truncated frame should read as 0 past its end. The same checks should be repeated for the audio window at 0xDC, 0xDD and 0xE2.